A NameSlot draws no frame. Its constructor holds only a comment saying the frame should be the nine-slice skin "gui-game-square:0" with 20-unit borders on every side, sized to the slot. The slot should build and show that frame so it matches the rest of the textured GUI.

Right now the NameSlot constructor stores the caption, width and height, sets the position, and calls updateXform. The frame is only described in a comment, so the slot has no skin at all. I'm building a FrameSkin from the quad that the resource manager finds for "gui-game-square:0". Then I set its borders to 20 on each side, size it to width and height, and assign it to pSkin. I mark bOwnsSkin so the slot frees the skin later. The owning path in the destructor still needs a look to confirm it deletes pSkin when bOwnsSkin is set.

I guard on qel and qel->pResourceManager. Slots built before the engine or resources exist then simply have no skin instead of crashing. Whether find() can return null for a missing name, and how sourceQuad handles that, also needs checking.

A test should check that a slot built with resources loaded has a non-null pSkin at the given width and height with borders of 20. It should also check that building a slot without a resource manager leaves pSkin unset.